When the face picture is excluded, the face mark should move to the next picture that is still shown. Today, if the first remaining included picture is a photo that could not be read, and so has no tile, the mark goes nowhere. The album is left without a usable face even though readable pictures remain.

In TPictureTile::OnExcludeClicked, excluding the face picture does one of two things. If IncludedCount() is zero, it fills the face preview with kNoIncludedPicture. Otherwise it casts list_.FirstIncludedTile() to TPictureTile and calls MakeFace on it. The trouble is probably that FirstIncludedTile stops at the first picture that is not deleted, whether or not it has a tile. A photo that failed to load is not excluded but has no tile. When it sits first among the included pictures, the cast yields null and the mark is silently dropped.

I want to walk the list myself in a file-local helper. It takes the first picture that is not deleted and also has a Tile. This leaves list_.FirstIncludedTile unchanged, since other callers may rely on its current meaning; that still needs a look. I try the helper first and fall back to the empty-preview branch only when IncludedCount() is zero.

The test should use an album where picture 1 could not be read. It excludes picture 0, the face, and checks three things: picture 2 becomes IsFace, picture 2's Face button is checked, and picture 0's Face button is no longer checked.